When a network contains measurement sets whose circle was turned between sets, the adjustment already reduces those sets to the orientation of the first set and says so in section A-05. The full report (`--report-all`) does not always follow that reduction. The face means and set means (A-03), the A-04 section and the internal accuracy of directions (B-05-1) should be computed from the reduced sets. They should then match what the same network gives when measured without turning. A turned network should not print misleading means or accuracies in these sections.

The existing test `TurnedSetsAdjustToTheCoordinatesOfTheUnturnedNetwork` builds one synthetic network twice, once straight and once with turned sets. It runs the CLI on both and checks that the coordinates agree. It also checks that only the turned run prints "A-05 Measurement sets reduced to the orientation of the first set", and that stderr lists set 2 at 66.667 for each of the first ten standpoints. Those runs use the default report, so nothing checks the detailed sections. The A-03 face and set means, section A-04 and the B-05-1 internal accuracy of directions are probably still computed from the raw, unreduced readings. For a turned network they then come out with averages across different orientations, or at least differ from the straight network. That is the gap.

I want the sections that read the sets to take the reduced readings, the same ones the adjustment uses, and that fix lives in the report code. On the test side, I add one more CLI run per network with " --report-all" and separate output names, "rovna_vse" and "otocena_vse". That way the existing files and assertions stay as they are. Comparing whole report sections textually is stronger than spot-checking a few numbers. The directions agree far below the printed precision, so the printed text should be identical. I add a small helper, `Oddil`, that cuts out a section of the report. It starts at the line beginning with a given header and stops before the line beginning with the next one, or runs to the end of the text if that next header never appears.

There are two edge cases. The straight report has no A-05, so its A-04 section has to end at "Protocol B", while the turned report's A-04 ends at "A-05 ". Otherwise the turned slice would carry the reduction notice and never match. Second, if a header is missing, the helper returns a "(… missing)" marker. Two missing sections would then compare equal and the test would pass vacuously. So I also require the straight B-05-1 slice to contain "Data:". The matching A-03 and A-04 checks would likewise pass vacuously if both headers were missing. They rest on the assumption that both appear under `--report-all`, which I still need to confirm against the report code. Each search prepends "\n", so a header is found only at the start of a line, and the end search begins one character past the start of the start match.

The test should pin down that with `--report-all` both runs exit with code 0. A-03, A-04 and B-05-1 of the turned network must be text-identical to those of the unturned one, and B-05-1 must actually be present.